Opening a large profile file is slower and uses more memory than it needs to. At load time every key line keeps its own copies of its name, and every section gets a lookup table of its keys, even though a typical run touches only a few sections. The file should load with little more than its lines held in memory. The cost of finding keys in a section should be paid only when that section is actually used. Reads, writes, deletes, and the lists of keys and sections must behave exactly as they do now.

Today the constructor splits the bytes into lines and groups them into sections. For every section header it stores a trimmed `Name` and an upper-cased `Folded` name on the header line. It does the same for every key line, setting `IsKey` and keeping both copies. Once parsing ends, it walks every section through `IndexKeys` to fill `FirstKey`, then builds `firstSection_`. So a file with many sections pays for two extra strings per key line and one hash map per section, whether or not anything is ever asked of that section. `Write` and `DeleteKey` also reach into `FirstKey` directly. `DeleteKey` rebuilds the whole index at once through `IndexKeys`.

The line text already holds everything those cached strings hold. I plan to drop `Name` and `Folded` from `Line` and derive the names from the text when needed, using two small helpers. `SectionName` takes the text between the first '[' and the following ']', or to the end if there is no ']'. `KeyName` takes the text before the first '='. Both trim. Sections still need a folded name for `firstSection_`, but there are few of them, so `Folded` moves onto `Section`. I fill `firstSection_` while parsing rather than in a second pass; `IndexSections` remains for any caller that rebuilds it, which I still need to look at. The key index becomes lazy. `FindKey` builds `FirstKey` on first use when `Indexed` is false, then returns the index of the line or npos. Returning an index instead of a pointer lets `Write` and `DeleteKey` share it. Because `Read` is const, `FirstKey` and `Indexed` must be mutable. That means a const read now writes to the object, so I should check whether anything reads one instance from several threads at once.

I could keep eager indexing and only drop the per-line strings. But the map per section is the larger cost for files where most sections are never touched, and the lazy flag costs one bool.

The edge cases need care. For a header, the first '[' in the text is the first non-blank character, so `SectionName` sees the same span the old code used. A key still counts as a key only if it is non-blank, does not start with ';', and contains '='. When `Write` finds an existing key, it rewrites the line as `KeyName(existing.Text)` plus "=" plus value, the same trimmed name as before. When it appends to an existing section, `FindKey` has already run, so the index is built and the emplace of the new key at position `at` is valid. The lines after `at` are only trailing blanks, so no key index shifts. A new section starts unindexed, so its first look-up builds the index from its one line. `DeleteKey` now just clears `Indexed` after the erase, and the next look-up rebuilds. This avoids a rebuild when no look-up follows the delete.

`Keys` and `Sections` now compute names from the text. This trades a little work per call for the memory saved, which is fine for listings.

Tests should check several things. Keys and sections match case-insensitively with surrounding blanks ignored. A duplicate key returns its first occurrence, and after deleting that occurrence it returns the second. Writing to an existing key keeps its trimmed name. A key appended before trailing blank lines is found again by `Read`. A header missing its ']' still names its section. `Keys` and `Sections` return the same trimmed names they returned before.